The app-process test fixture is too rigid for the new single-instance tests. It only offers a ready-made single-instance object at the place the launched executable looks for its running copy, and its process-wait helper always uses a fixed 20-second limit. Tests that build their own instance, for example one driven by a test clock, or that need a different wait limit, cannot use the fixture.

Right now `runningCopy()` points the test's `XDG_RUNTIME_DIR` at the child process's value. It asks `AppInfo` for the bundle identifier (falling back to "lumerant") and the distribution channel, and builds a `SingleInstance` from `SingleInstance::standardBasePath`. Then it puts the environment variable back and returns the object. The rewritten single-instance tests build a later copy from a base path and a `Clock`, so they need the path itself, not an object already made from the base path alone. I will split the path computation into `runningCopyBasePath()`, keeping the environment swap and restore around it. `runningCopy()` stays as a one-line wrapper so its current callers keep working. The path has to be computed inside the swap, because `standardBasePath` probably reads the runtime directory. That is the same order as today. Adding a clock argument to `runningCopy()` would tie the fixture to clock types. Returning the string is simpler.

`finish()` waits a hard-coded 20000 ms for the process to stop. I will make that a parameter with 20000 as the default, so existing calls behave the same. Tests that expect a quick exit, or need longer, can pass their own limit. Tests should check that an instance built from `runningCopyBasePath()` reaches the executable's running copy just as `runningCopy()` did. They should also check that `XDG_RUNTIME_DIR` in the test process is unchanged afterwards.